The helper threads behind the render pass are also to serve the model export, and they fail badly when memory runs short. A job can only tell which thread it is on by comparing thread ids, and has no clean way to keep per-thread working memory. When memory is scarce, the process should not abort. It should still finish, on fewer threads or on the calling thread alone.

Today RunWithHelpers takes a job with no arguments. The filled pass keeps its band sides in a thread_local vector, which has a destructor. The C library registers that destructor when a helper first touches it, and aborts the process when it cannot get the memory to do so. Starting helpers is also fragile: the reserve runs outside the try block, and only std::system_error is caught, so a std::bad_alloc while growing the helper list escapes. RunTasksInOrder finds the calling thread by comparing std::this_thread ids.

I will give every run a worker number: 0 on the caller, and 1 up to the helper count on the helpers, each used at most once. That lets the caller size the per-worker memory beforehand, so the helpers never hold thread-local state with a destructor. Starting helpers will catch std::bad_alloc as well as std::system_error and carry on with the threads that exist. I will also move waking from per-helper atomic wait and notify to a mutex and condition variables. That is simpler to reason about, and a wake costs little next to a pass of about a millisecond. The filled pass's planned_ flag moves to a mutex and condition variable too. RunTasks ignores the number, and RunTasksInOrder tests for worker 0 in place of the thread id. Tests should check three things: the numbers are distinct and within range, 0 always runs on the caller, and the job still completes on the caller alone when no helper can be started.